The menu tests assume that no exercise window and no configuration window are registered. They expect entry 1 of the main menu and the "Configura" action to be disabled. That breaks as soon as real windows get registered, for example the exercise window that the new cup-exercise test registers at index 0. The tests should check the actual rule instead: a menu entry is enabled exactly when a window is registered for it, and clicking an entry with no window leaves the menu open and starts nothing. The tests need to keep passing whichever windows are linked in.

Right now the menu test hardcodes the state of the registry. It asserts that Command1[1] is disabled because it has no window yet. It clicks it and checks that the menu stays loaded and that EserciziEseguiti.NumeroEsercizi is still 0. The configuration test does the same, asserting that mnuConfigura is disabled and then triggering it. Those assertions are only true while nothing is registered for those indices. Once more forms register through FormRegistry, the tests will fail even though the menu is correct. The colour check in the scanning test has a related problem: it reads Command1[0]'s Window colour, but entry 0 may carry the scanning highlight, so its palette may not be the plain button colour.

The better check is the rule the menu actually follows. I'll loop over entries 1 up to, but not including, VociMenu::VoceEsci, and compare each entry's isEnabled() with FormRegistry::has(i). While looping I'll remember the first entry that has no window. If there is one, I'll click it and check that the menu is still loaded and no exercise was counted. If every entry has a window, the click part is skipped, and the enabled/has equality still covers the rule. Entry 0 stays asserted enabled as before. For configuration, I'll compare mnuConfigura's enabled state with FormRegistry::has(FormMenu::VoceConfigurazione), and only trigger it when it is disabled. Triggering a registered configuration window would open a real form, and that belongs in another test.

For the colour check I'll read entry 3's palette instead of entry 0's, so the scanning highlight can't interfere. This probably assumes entry 3 is never highlighted at that point; it's worth confirming. Other test files are changing at the same time, and the cup-exercise test now registers a window at index 0. If tests share a binary, the registry contents really do vary, so these tests have to stay correct whatever is registered.